When a query's text changes, the engine already hands the previous text's emptied result table to the new text's first run. The closed component of the table the previous text read is not handed over, though, so a varied text over the same table builds that component again. It should be reused too. The new text must still answer exactly as a fresh query would, including when it names the same table under an alias, when the database is switched, when another process drops and recreates the table with other columns, and when it reads another table with the same columns.

Today `PrepareStatement` takes only the result table from `FKeptQuery` (`TakeResultTable`) before resetting it. `OpenSingleQuery` then passes that spare to `KeepQuery`, which gives it to the copy's `SpareResult`. A single-table SELECT whose FROM item keeps its component (`KeepsTable`, `KeptTable`) loses that component with the kept query whenever the text changes. So the next text reopens the table even when it is the same one.

I want to carry the component the same way as the result table. The union gets a way to take the kept table out of its lone table item and to offer one to a copy. The item accepts the offer only when it holds none. `TZDXKeptQuery` passes the take through from its spare copy. The processor holds the component in its own slot next to `FSpareResult`. It drops that slot wherever it drops the spare result: in the destructor, in `Unprepare`, and at the start of `OpenQuery` for scripts. `KeepQuery` gains a second argument. I don't want the processor to judge fitness itself. The offer is only a candidate, and the build decides whether the names and memory flag are those a new component would get. That matches how the result table's layout decides whether it serves. The check in the table reference's build still needs a look to confirm it really compares those names and the memory flag.

The risky cases are the ones where a leftover component looks alike but isn't. The same table under an alias should probably still be taken, as long as the names match. A database switch must not let a component of the old database through. A table dropped and recreated by another process, with its columns reordered, must be seen fresh: the expected output puts NAME before ID. Another table with the same columns must not be served by the DOCS component.

So the reuse test gains four cases, 16 to 19, each with a new text. For each one I clear `TokensKept` and `StatementKept`, since the text changed and neither tokens nor statement can carry over. Each case must give the result a fresh query gives. Cases 18 and 19 pin their expected rows explicitly.